The isnad build report scores the resolver only against the hand-read samples: the chosen one and three random draws. It says nothing about Abu Dawud, al-Tirmidhi, al-Nasa'i, Ibn Majah or the Muwatta on their own. A collection with its own habits of naming men can hide behind good overall figures. The report should score a hand-read random sample of each of these collections separately, so that weak spots show up where they are.

Right now buildIsnadTables loops over an initializer list of pairs. Each pair holds a label and a pointer to the vector a fixed sample accessor returns. It scores each sample with scoreSample and reports chains, named, right, wrong, unresolved and precision, and it skips the sample when no trees exist. That list has a fixed length and only holds references to existing vectors. I want one row per collection, filtered out of the new sunanRandomSample by ofCollection. Since ofCollection returns a vector by value, pointers to the accessors' vectors no longer work. So I am building a std::vector of label and vector pairs. The four existing samples are copied in, and for collections 4 through kMuwatta I append "hand-checked sample (random, " plus names[c] plus ")". Copying the four samples costs a little, but they are small. Keeping every sample in one container leaves the reporting body unchanged and avoids a second loop that would duplicate it.

The loop bounds assume that collections 4 up to kMuwatta are exactly the Sunan and the Muwatta, and that names is indexed by collection id. Both probably hold, but names[c] is worth a check. A collection with no chains in the sample would report zero chains. A test should fix each collection at twenty chains, allow at most one wrong resolution, and set a coverage floor per collection, lower for the Muwatta.